The load dialog's "Каталог загрузки" folder picker still opens its own raw folder dialog. Other file and folder choosers in the program are moving to one common chooser. This picker should use that chooser too, so folder browsing looks and behaves the same as everywhere else.

Right now TfmLoad sets ChooseFolder to a lambda that calls QFileDialog::getExistingDirectory with the form as parent, the "Каталог загрузки" title and the current folder as the start. That is now the odd one out. The setup, export, register-print, statistics-form and exchange-file choosers all build a ui::FileRequest and hand it to ui::ChooseFile from platform/widgets/filechooser.h. I'll do the same here: kind set to Folder, the same title, the current folder as folder, and the form passed as owner.

I'm leaving place unset. The start should stay whatever folder the caller passes in, not a remembered one. I also keep ChooseFolder as a replaceable std::function so tests can still stub it without a real dialog. The QFileDialog include goes and filechooser.h comes in. The one thing to check is that ChooseFile returns an empty string on cancel, as getExistingDirectory did, because direButtonClick probably relies on that. A test could stub ChooseFolder and check that the chosen path lands in the folder edit, and that a cancel leaves the edit unchanged.